The print and transfer recipient screens each repeat the same long list that registers their form's widgets by role, along with the same wiring to the controller's save-profile veil and bands. The acknowledgement menu has its own hand-written keyboard handling, which duplicates what the directory's panel menus do separately. Setup and the adding of contacts are each one long routine. I want one shared way for a screen to hand over its form and follow the wizard, and one shared keyboard behaviour for menus. The user-visible behaviour must stay exactly as it is.

Today each concrete screen fills the protected m_mWidgets map itself, one insert per role, and then calls the public setupUIComponents. The transfer screen does this with twenty-one inserts, and the print screen probably does the same plus SendNow. Each also connects showSaveProfile, hideSaveProfile, showBandSuccess and showBandError with string-based SIGNAL/SLOT macros. Because the map is protected and setup is public, nothing stops a subclass from forgetting a role or calling setup twice. A mistyped string connection only fails at run time.

The cure the code points to is a base-class template, setUpForm, that takes the uic form. The two forms name their members alike (dirBtn, contactEdit, ackMenuBtn and the rest), so the role table can live in one place. The template takes an optional pointer for "ENVOYER MAINTENANT", which only the print form has. I prefer a template to a virtual hook or an abstract form interface because the Ui classes are unrelated generated types sharing only member names, and a template needs no adapter. With registration centralised, m_mWidgets and setupUIComponents can become private. The wizard connections go into followWizard, which each step calls, and I switch them and the constructor's own connections to pointer-to-member syntax so they are checked at compile time. The transfer screen's backToFileSelection connection needs a QOverload because that signal is probably overloaded.

The acknowledgement menu overrides keyPressEvent to turn a bare Space (keypad modifier allowed) into Return when an action is active. It also overrides showEvent to make the first action active, so a screen reader hears an item as soon as the menu opens. The directory file has its own MenuKeys class doing much the same for panel menus. I move that behaviour into a shared helper. The menu then calls it in its constructor instead of overriding events, and the directory uses the same helper and drops its private class. What the helper must keep: it opens on the first item, the arrows move between items, Return or Space chooses, and Escape still closes the menu. Space with a real modifier must still pass through untouched.

setupUIComponents becomes a short sequence of named private steps: connectControls, setUpNote, setUpBar, setUpList, setUpHelpMarks, nameControls, placeInTabChain and showStartState, with the keyboard install and the completer between them. Their order matters, because the tab chain must be built after the widgets it orders exist. addContactMail splits the same way. addToList returns an Addition holding the records kept, the count of duplicates and whether the sender came back. resetAddressField, tellDuplicates and announceAdded then act on that result. One edge case needs care: a duplicate is deleted unless it is the very record already held in the list. Deleting that one would leave a dangling row.

Other code to update: the print screen must switch to setUpForm with its SendNow widget and call followWizard. Any subclass that still touches m_mWidgets directly will stop compiling, which is the point, but each one still needs a look. The removed includes in the directory file (QKeyEvent, QPointer, functional) must truly be unused there.

Tests should pin down the following. Every role resolves through widget() on both screens, and SendNow resolves only on print. The acknowledgement menu opens with its first action active, and Space chooses it. The wizard bands and white veil still appear. Adding a list with duplicates and the sender reports the right count and leaves no deleted record in the list.